Notes written on old Macs, or with DOS and Korean Johab fonts, come in with garbled text. The reader only understands Mac Roman among the Mac character sets. Japanese, Chinese, Korean, Greek, Cyrillic, Central European, Turkish and other Mac charsets, and the OEM and Johab charsets, fall back to the default code page. Those notes should show the characters their writer typed.

Symbol-font text also needs fixing. It is decoded as if every symbol font were the standard Symbol font, so fonts with other glyph layouts come out wrong.

Today `codePageOfCharset` knows the Windows charsets plus charset 77, which it maps to 10000. Every other value returns 0. Mac Word and TextEdit name their old Mac character sets with the numbers 77 through 89, so a font declared as `\fcharset78` (Mac Japanese) gets no code page and its bytes are read wrongly. The same is true for charset 130 (Johab) and for 254 and 255, the PC 437 and PC 850 OEM sets. I'll add those to the switch: 78→10001, 79→10003, 80→10008, 81→10002, 83→10005, 84→10004, 85→10006, 86→10081, 87→10021, 88→10029 and 89→10007, then 130→1361, 254→437 and 255→850.

Returning a code page is only half of it, because `decoderFor` also has to find a Qt decoder for that number. It already prepends a preferred name for a few pages and then tries each candidate until one is valid. Right now only 10000 gets "macintosh". Instead of adding one `if` per page, I'll keep a small static map from Mac code page to encoding name and prepend the name when the page is in the map. For the Far East Mac pages I'll use the Windows-era encodings they were built on: Shift_JIS, Big5, EUC-KR and GB2312. Greek, Cyrillic, Central European and Turkish get their x-mac names.

I'm not putting Hebrew, Arabic or Thai (10005, 10004, 10021) in the map. They, along with 1361, 437 and 850, rely on whatever generic names the existing candidate list builds, and I still need to check that ICU accepts those names. If it doesn't, `decoderFor` probably falls back the same way it already does for an unknown page. That is no worse than today, but it deserves a test.

The Symbol handling is the other problem. `decode` runs every byte of code page `kSymbolCodePage` through a fixed Symbol-font table covering Greek letters, arrows, operators and the \'B7 bullet. That is correct only for the font actually called Symbol. Wingdings and other symbol fonts share charset 2 but lay out their glyphs differently. The decoder only receives a code page and never sees the font name, so it can't choose the right table. I'll remove `symbolToUnicode` from here and have `decode` keep each symbol byte as its own code unit. The reader, which knows the current font, can then map the bytes. It will include a symbols header for that, and I need to make sure every caller that decodes charset-2 text passes the result through that mapping. Otherwise Symbol Greek turns into plain Latin letters. One small detail: a zero byte still yields 0 and is still dropped by the `u != 0` check, which matches the old behaviour.

Tests should pin down the following. A `\fcharset78` font with Shift_JIS bytes decodes to Japanese. Charset 89 and charset 85 decode to Cyrillic and Greek through their x-mac decoders. Charset 255 gives the 850 box-drawing or accented characters. A `\f` in the Symbol font still shows Greek and the \'B7 bullet once the reader maps it. A charset-2 font with some other name does not get the Symbol table's Greek.